String transforms that replace every match of a pattern with a replacement use far more memory than the result needs on large texts. Each match is recorded in a full-width start/end pair, and the output is assembled in a temporary buffer and then copied into the final str. On texts with many short matches, the bookkeeping alone can exceed the text's own size, and the copy doubles the peak. The wanted outcome: the same results and the same MemoryError behaviour, with bounded overhead and the result written only once.

Today run_transform_string collects matches into a std::vector<Span>. Each Span is two Pos values, so a text full of one-byte matches costs several times its own length in span storage. replace_spans then totals the kept bytes, checks the size with check_result_size, appends everything into a std::string, and hands that to new_sized_str, which copies it again. The Literal path has its own replace_occurrences that writes directly into a PyUnicode only when both texts are ASCII. Otherwise it goes through a std::string and decodes.

I want one routine, probably build_replaced in a shared replaced_text header, that takes any source of spans able to list them. It sizes the result up front, applies the same size check, and writes straight into the final str. The span container becomes a compact form that never uses more bytes than the text the spans cover. For Literal, Keyword and Char, the matches can be re-listed by the searcher instead of stored at all. A Char with non-ASCII members has to drop the empty spans that fall inside a multi-byte character.

To make this work, scan_spans must accept any container with the same push interface, so it gains a template parameter for the span container. Span and replace_spans move out of this header into the new one, and the old replace_spans definition goes. Edge cases to keep exact: no spans returns the text unchanged, a replacement longer than the span grows the output, non-ASCII text or replacement, and a size too large to build must still raise MemoryError, as str.replace does. Tests should compare results against a plain replace over dense, adjacent, empty-replacement and non-ASCII cases for every kind.